The test that checks every level-generation path against the plain loops compares its tables in two different ways. Four tables go through a hand-written byte loop that returns the index of the first mismatch. The two speed tables use raw memcmp calls, and each call needs its own lint suppression. I want a single short check, used the same way for all six tables. It must stay bit for bit so that a -0.0 still counts as a different table, and the lint exception and its reason should be written once.

Today FirstDifference casts both arrays to unsigned char, walks sizeof a bytes, and returns the mismatching byte offset divided by the element size. Its only callers assert that the result is -1. Beside it, xsalien and ysalien are checked against zeros with std::memcmp. Each of those calls carries a NOLINTNEXTLINE for bugprone-suspicious-memory-comparison, and the "Bit for bit" comment sits beside them. Both approaches are byte comparisons, so the difference is one of style, not behaviour, and the duplication makes the test harder to read.

I'll replace both with one small template, Same, that memcmps two objects of the same type over sizeof a. It carries the "-0.0" comment and a single NOLINT, and every check becomes ASSERT_TRUE(Same(...)). I am dropping the element index that FirstDifference reported. The SCOPED_TRACE already names the path and start state, and a failing case can be rerun and inspected, so a shorter test is worth more than that detail. I keep memcmp rather than switching to ==. Element-wise float equality would treat -0.0 and 0.0 as equal, and that is exactly what this test must reject.

Because Same takes both arguments as const T&, each pair must have the same type. The four want.* tables probably match the globals, but I still need to confirm that zeros has exactly the type of xsalien and ysalien, or the template will not deduce a single T. std::memcmp needs <cstring>, which the file probably already includes because of the existing calls. The test should still fail on any single changed bit, including a sign flip on a zero, and that is why it must keep comparing bytes.